On the sale screen, turning the typed payment lines into splits and showing the running sum is not covered by testable shared logic. Blank, unreadable or non-positive amounts and blank references need consistent handling. The running sum should show "Somme : S / T HTG" and add a warning when it does not match the total. This matters because the screen and the payment checks must agree.

The payment namespace already works on SalePaymentSplit values. effectiveSplits keeps only lines above 0, and splitSum and splitSumMatches compare the sum with the total within kSplitTolerance. Nothing here starts from the raw text the cashier types, though. I want three small helpers beside them, built on parseTypedAmount and wholeGourdes. buildPaymentSplits drops any line whose amount does not parse or is not above 0, trims the reference, and stores nullopt when the reference is blank. typedLinesSum adds every line's parsed amount and counts unreadable text as 0. Negative amounts still count as typed, so the live sum reflects what is on screen. runningSumText formats the sum and total as whole gourdes and appends " — doit égaler le total" only when splitSumMatches fails.

The declarations and a TypedPaymentLine struct belong in the header. The screen code probably needs to call these helpers, and that still needs a look. The test should cover comma decimals with surrounding spaces, empty, "abc", "-20" and "0" amounts, trimmed and blank references, a sum of 980, and the text at 999.96 and 980 against 1000.